The switch scenarios in this test table give processing modes and upsampling choices as bare numbers such as 5, 4, 3, 1 and 0. A reader cannot tell that 5 means Minimum Phase or that upsampling 2 means x4 without looking up the parameter layout. The description strings are the only guide, and nothing checks that they agree with the numbers. I want each scenario to name its mode and upsampling setting directly, in line with the other engine and editor tests that are being moved off magic numbers. Every scenario must keep the same values and behaviour.

Each `Switch` entry holds a name, a description, a sample rate, a block size and then four integers. These are probably the starting processing mode, the starting upsampling choice, the target mode and the target upsampling choice. `PrintTo` prints only the name. The integers are raw parameter indices. The upsampling index and the factor it gives are easy to mix up: in "TwoToFourTimes" the values 1 to 2 mean x2 to x4, and 4 means Auto. The sibling tests are switching from float literals like 4.0f and 5.0f to casts of named constants such as `modeMinimumPhase`, `upsamplingAuto`, `upsampling4x` and `modeLinearPhaseLow`. This table should read the same way.

I will use the existing mode and upsampling constants directly rather than adding local aliases, so there is one place that defines what each index means. The mapping has to be exact. Mode 5 is `modeMinimumPhase`, 3 is `modeLinearPhaseLow` and 2 is `modeLinearPhaseMedium`. Upsampling 0 is `upsamplingOff`, 1 is `upsampling2x`, 2 is `upsampling4x` and 4 is `upsamplingAuto`. I will check each row against its description string. For example, "MediumToMinimumPhase" must become `modeLinearPhaseMedium` with upsampling off to `modeMinimumPhase` with upsampling off. The rows get long, so I will wrap the four settings onto a second line.

The struct's fields are probably plain integers. I need to confirm that these constants are unscoped enumerators or integral constants that convert implicitly in aggregate initialisation. Otherwise I would need casts or a change to the field types. Names, descriptions, rates and block sizes stay the same, so the test identifiers stay stable. The check that matters is that every parameterised case still produces the same results as before. The underlying values have not changed, so any difference would point to a wrong mapping.